The CDP pipe transport can block: reading from the browser takes a deadline and waits on the pipe inside the call, and the connection drives its own wait loop around it. Callers on the event loop should never be held inside the transport. Reading should only take what has already arrived and report promptly whether a message was available, none yet, or the browser has closed.

Today PipeTransport::read loops. It returns a buffered message if one is complete and Closed once input has ended. Otherwise it reads a chunk from the non-blocking fd. On EAGAIN it checks the QDeadlineTimer and polls the fd until data arrives or the deadline expires, returning Timeout once the deadline has expired. EOF and hard errors call endOfInput(). So blocking lives inside the transport. That duplicates what the event loop already does through the QSocketNotifier-driven readable handler, and the connection's call() pumps around it. I want read() to take no deadline and never wait. EAGAIN becomes ReadResult::Empty, EINTR retries, and zero bytes or any other error ends input. The EOF-versus-error distinction is not needed because both end the stream. Waiting belongs to the caller, through the readable handler and the event loop.

The signature change ripples out. The Transport interface needs Empty in place of Timeout. WinPipeTransport should read with an already-past time point. Connection::dispatchArrived must drain in bounded bursts. The QDeadlineTimer include is added only for whatever else in this file still uses it, which is worth a check. Tests should pin down three things. A half message returns Empty. A large message written from another thread arrives whole through the readable handler. After EOF, the last message is returned and then Closed on every later read.